The benchmark window that is meant to be the same as Tarvel's main window keeps its own copy of the layout. Position, size, font, and each button's caption, style, place and start check are all typed out separately from the app. The app's own form, its tests and the scenario host each keep copies too. If any one of them changes, the benchmark quietly stops measuring the real window. I want the benchmark to build its window from the same single description of the main window that the app uses, so the two cannot drift apart.

Right now the bench program declares a local `Control` struct and a `kControls` table of five buttons: 開始, the three radio options and ?. Each entry carries its caption, button style, 96-dpi rectangle and whether it starts checked. The frame rectangle 169×62, the screen position 196,115, and the font "ＭＳ Ｐゴシック" at height 12 are written as literals inside `wWinMain`. Everything is scaled by `GetDpiForSystem` through the `scaled` lambda. The table repeats exactly what `TTarvelF::OnCreate` passes to `AddControl`, in the same creation order, and the form's `kMainLayout` repeats the window numbers again.

That duplication is the problem. The benchmark exists to cost the same window as the app. Nothing ties its numbers to the app's, so an edit on one side alone leaves the bench measuring something else, and nothing notices. The tests and the scenario host have the same weakness with their own literal tables.

I'm putting the layout in one header, `app/main_window_layout.h`, in `tarvel::app::main_window`. It holds a `Place` for the window, `kFontFace` and `kFontHeight`, and a `kControls` array of `ControlLayout` records in focus order. The bench then reads the frame and the font from it and loops over `kControls`, taking `place` for the rectangle. The `scaled` lambda and `AdjustWindowRectExForDpi` stay exactly as they are. I could have kept a small bench-local struct and filled it from the shared data, but reading the shared records directly is simpler and leaves nothing to keep in sync. The bench ignores the name and id fields. It still creates its buttons with no menu handle, as before, because it never looks them up.

There are a few details to check. `kFontFace` has to be usable as the `LPCWSTR` argument of `CreateFontW`, and `kFontHeight` has to be an int so `-scaled(...)` still works. The header must compile for a program that only includes `<windows.h>`. The bench should not pick up the form machinery or other app dependencies, so the header should probably hold only plain data and Win32 style constants. The bench's build settings also need to reach the `app/` include root, which still needs a look. The order of `kControls` matters: the form relies on creation order for Tab order and for the radio group closed by bHelp's `WS_GROUP`. The shared array must keep bStart, RadioButton1, RadioButton2, RadioButton3, bHelp.

The other copies move to the same source. The form builds its `Rect96` and `FontChoice` from the header, and `OnCreate` loops over the records, checking the one marked `checked`. The scenario host drops its caption-and-position search and finds controls with `GetDlgItem` by id. That means the header needs `kStart` and a `kOptions` list indexed by tier option. The main-window tests derive their expected frame and control rectangles from the header.

For tests, the window test should compare the frame's left, top and dialog-frame size with `kWindow`. The control test should build its cases from `kControls`, with expected rectangles as left, top, left+width, top+height at 96 dpi and the style reduced by `BS_TYPEMASK`. Since the cases now come from the same data they check, the test should also assert there are exactly five of them. That way an accidentally emptied or truncated table cannot pass without anyone noticing.